The match test suites each repeat the same scaffolding. The driver tests and the results tests each derive from the report fixture, turn the toolkit test mode on and off, set the same match settings on the control block (method 1, tolerance 5, tolerance slot 3 at 0, band limit 100), dismiss the results window, and build sized gels with a private helper and temp directory. The shell match command tests repeat the same four settings. These copies can drift apart. Match-window tests should share one setup, one teardown and one gel builder, and the match settings should be defined in one place.

Right now MatchDriverTest and MatchResultsTest both derive from vxtest::ReportTest. In SetUp each calls TKT_Enable(true) and writes match_method = 1, match_tol[0] = 5, match_tol[3] = 0 and band_count_limit = 100 into gt_get_control(). In TearDown each calls mresult_dismiss(), closes a window and calls TKT_Enable(false). Both also keep their own copy of gel(), which adds lanes 50 pixels apart and bands whose size comes from the row, plus their own TempDir dir_. The two teardowns already differ: the driver closes the gt_matrx WinMatrix window, while the results suite closes ln_map WinLaneMap. So the shared teardown has to close both, or whatever either suite can leave open.

I plan to add a MatchWindowTest fixture in its own header, derived from ReportTest. It owns dir_, gel(), toolkit enabling, the match settings and the teardown. The driver test keeps only what is its own: the alert proc, the reply queues and matr_set_viewer_program. Its TearDown calls MatchWindowTest::TearDown() before clearing the viewer program. I need to check that this order is fine, because the base now tears down ReportTest before the viewer program is reset. The shell MatchCommands suite is built on OpenImagesTest, not ReportTest, so it cannot inherit the new fixture. For that case the settings belong in a small free function, set_match_settings(CONTROL*), in a separate header that both fixtures can call. A shared base class alone would not cover that suite.

The test bodies should not change. They still call gel(), save() and use dir_, so they should compile and behave the same. Running both suites pins down that the shared setup reproduces the old control values and that teardown leaves no result, matrix or lane-map window open between tests.